The home screen's callbacks all repeat the same guard: capture a weak pointer to the view controller, lock it, cast it back to HomeViewController, bail out if it is gone, then dig through the raw JSON answer by hand. The one-key-rent check is one of these. The boilerplate is noisy and easy to get wrong when copied. The callbacks should read as plain member logic, still be skipped once the controller is gone, and take their records from a typed answer instead of hand-parsed JSON.

Today aKeyRentCheck builds an NWAKeyRent request whose completion captures weak_from_this() as a weak pointer to ui::ViewController. It locks that pointer and static_pointer_casts it to HomeViewController, returning if it is null. It then clears isTouchAkeyAction, returns on failure, pulls "data" out of the optional json only when it is an object, and hands it to AKeyRentSearchCarListModel::fromJson. The same lock-and-cast pattern appears across the home screen's other files, in the refresh header, the navigation bar buttons, the city grid and getCity, and also in Carousel and the tile image loader. Fixing it once in a shared helper from platform/base/WeakBind.h beats another local wrapper in each file.

I'll use bindWeak(*this, lambda), where the lambda takes HomeViewController& first. The helper should still drop the call when the object is gone, so the early return stays implicit. The completion then takes a const ApiAnswer&: answer.ok() replaces the success flag and answer.record<AKeyRentSearchCarListModel>() replaces the manual "data" extraction. I need to confirm that record reads the same "data" field and yields an empty result when it is missing or not an object, so the fallback to AKeyRentViewController still happens. The clearing of isTouchAkeyAction should stay ahead of the ok() check, so a failed request doesn't leave the flag stuck. Tests should pin three things: nothing runs after the controller is released, a failure still resets the flag, and an empty or absent listCar pushes AKeyRentViewController.